Records from an agent session reach a thread, and then the thread's subscribers, one at a time, even when the host connection has read dozens of them in a single buffer. A burst of output means the thread's lock is taken, the subscriber queues grow, and a drain runs once for every record. Subscribers get one callback per event. I want records that arrive together to be applied in order and passed on as one batch, both to the thread and to its subscribers. Long replays must still be handed over in bounded pieces. Callers that want records one by one should keep working unchanged.

Today `agentSession::Subscribe` takes a `RecFunc` called once per record. `takeSession` gives back such a callback, and it feeds the thread's `emit(shared_ptr<const model::Event>, gen, small)` one event at a time. Each call takes the thread's `mu`, logs the event and pushes a `model::Kept` onto every subscriber's `sub::queue`. Each subscriber is then drained through its `EventCallback`. The host connection already groups writer wakes for lines read together. Even so, each record still pays for its own lock, queue push and drain, and each subscriber still gets one call per event.

The cause is that the run boundary is known only in the connection's reader loop, and nothing carries it further. Batching inside the thread alone would not help, because the thread cannot tell which events came together. So the run has to become the unit at the session interface itself.

I make the pure virtual the run form, taking `agent::RecSpan`. I keep `Subscribe(from, RecFunc)` as a plain non-virtual adapter that loops over the span. Per-record users stay as they are, and every implementation overrides only the run form.

On the thread, `emit` takes a vector of events, each paired with its packed form. Each event is applied on its own under `mu` by a private helper. The helper returns the signal to set, if there is one, so that the signal is set only after `mu` is let go. The whole run then goes to each subscriber as one entry. `sub::queue` holds runs instead of single kept events, with a separate count of the events queued. That count probably matters wherever the behind limit used to read the queue's length. `drain` takes the replay as an argument and delivers it ahead of the queued runs, so that a new subscriber still sees its history first. The single-event `emit(model::Event, gen)` stays for the node's own events.

Edge cases in the reader come next. A subscriber may join while a run is being collected, and its replay already covers those records. So a run must go only to the subscribers it was gathered for, and it is flushed whenever that set changes. It is also flushed before any non-record line, before the next read waits, and at end of input. Runs are capped at 512 records, so a long replay never holds all its records at once. The exits made up by the connection, and the one when following fails, become spans of one. The `Exited` detection still happens for each record inside the run.

Other places have to follow. `hostSession` and its `follower` switch to `RunFunc`. `hostConn::deliver` takes a span. `adoptFrom` and `takeSession` change their callback types. The thread's subscriber callback type moves to a run callback, and its users will need a look.

A test should pin down several things. Events keep their order across and within runs. A subscriber that joins between runs gets its replay and then later runs, with no gaps and no duplicates. The behind accounting counts events, not runs. A cancel still waits for a batch being delivered. A run of one is delivered correctly. The `Subscribe` adapter still yields every record singly.